The fake cloud's HTTPS server can't simulate a server that answers a request in full and then drops the connection without warning. A real cloud, or a load balancer in front of it, does this even when keep-alive was agreed. Tests also have no way to see how many TLS connections the client opened. So nobody can check that the client notices a closed pooled connection and reconnects, or that it reuses connections instead of opening a new one each time. I want a fault that sends the whole reply and then closes, plus a count of completed TLS connections that tests can read.

Today `Serve` runs one coroutine per accepted socket. It sets the idle timeout, completes the server-side TLS handshake, and then loops over requests on one flat buffer. It writes each reply with `keep_alive` set and leaves the loop only when keep-alive is off. After the try/catch it closes the lowest-layer socket. The reply actions the server knows are `kSend`, `kCut` (head plus half the body, then close) and `kDrop` (nothing, then close). None of them gives a complete, valid response followed by a silent close. That case matters because it is when a client's connection pool holds a socket the server has already abandoned.

The new action, `kSendThenClose`, fits into the existing loop easily. The reply is built and written exactly as for `kSend`. The only difference is the loop's exit test: leave when keep-alive is off or when the handler asked for send-then-close. After that the normal shared close path runs. I do not change the `Connection` header. The point is that the client was told it could keep the connection and then loses it anyway, so `res.keep_alive(keep_alive)` stays as it is. The fake-cloud layer maps a new fault kind, exposed by name as "close_after_reply", to this action in `HandleApi`. A `Times(n)` modifier is being added so the fault can apply to only a limited number of requests. How `times` is consumed still needs a look on the fake-cloud side.

For the connection count, I could count in `Accept` when a socket arrives. But that would include peers that never finish TLS or that time out during the handshake. Counting right after `async_handshake` succeeds measures what the tests care about: TLS sessions the client actually set up. The counter lives in `Impl` as `std::atomic<int>` and is passed by reference through `Accept` into every `Serve`. The increments happen on the io thread and the reads come from the test thread through `HttpsServer::connections()`, so it has to be atomic. It is never decremented, so it means "accepted so far", not "open now". The header comment needs to say that. `FakeCloud::Connections()` forwards to it. Lifetime is fine because `Impl` owns both the counter and the io thread.

One edge case is that a handshake which throws never increments the count, which is what I want. Another is that the counter is read with no synchronization against in-flight handshakes. A test that reads it immediately after a request completes has already seen the handshake finish, because the request needed it. Existing callers of `Serve`/`Accept` are internal, so changing their signatures only touches `Accept` and `Start`.

Tests should check three things. First, several sequential requests under normal keep-alive leave `Connections()` at 1. Second, with the close-after-reply fault on the first request, that request still succeeds with its full body, the following request also succeeds, and `Connections()` reaches 2, which shows the client reconnected rather than failing. Third, the fault name resolves through `FaultKindByName`.